When the key changes and the editor resyncs its pickers and the shift knob, the cents readouts next to the system key and the set-to key should always show up to date. Today that refresh depends on the detected-key box update, so the readouts can lag.

Right now `refreshDetectedKeyBox` repaints `systemKeyCents` and `setToKeyCents` as a side effect, after it sets `setToKeyCents`'s visibility and enabled state. The readouts compute their cents only when they paint, so what matters is that a repaint is queued whenever the key or shift may have moved. `resyncPickersAndKnob` is the point where the set-to key item, the detected-key box and the knob value are all brought back in line. I'd rather have the repaint sit there, after `showKnobValue`, than tie it to a helper whose job is the box. `refreshDetectedKeyBox` is probably also called from other paths, and there the repaints either aren't needed or might not be reached. I still need to check those callers.

`refreshDetectedKeyBox` keeps calling `resized` when either readout's visibility flips, so layout changes still happen. Tests should pin down that adopting a detected key from a latched hold leaves the shift at its set value (77 Hz) and the knob showing the same. They should also check that a real mouse click on a candidate disc during a hold changes neither the detected nor the target key.